On a section's background pages (normal and "hot"), a user can set a colour that never shows, because the section's look hides it, for example when the section's border picture has a filled centre. Nothing warns them, so they edit in vain. The page should say so beside the colour, before any edit. Where a single fix exists, it should offer it as a one-click, undoable action that clears the border picture's centre filling.

Today the background page builds a form with just Transparency and Color, then the gradient and pattern groups. LoadSectionPages fills the fields and shows the optional tabs, but nothing checks whether the colour can actually show. Only the section's look can tell us that, so I need a per-section, per-state verdict. It probably belongs in a small helper module (ColourCover) with ColourCoverOf, ColourCoverText and LetColourShow that works on the document, not in the header. That keeps TSectionPages to layout and display. The header declares a hint label and a button for each state, plus ShowColourCover and LetColourShowClick.

ShowColourCover loops over the normal and hot states. Each hint stays hidden when the cover is None. Each button appears only for FilledCentre, since that is the only case with a one-click fix. The click handler reloads the section pages only when the fix actually changed the document. Reloading runs ShowColourCover again, so the hint clears itself. Running it right after ShowOptionalPages in LoadSectionPages also covers switching sections. Tests should check three things: the hint is hidden when nothing covers the colour, the button shows only for a filled centre, and clicking it clears the filling and hides both widgets.